Tests that start child programs currently do it through QProcess. Under ThreadSanitizer this leaves later tests in the same process blind to the main thread's locks, so such tests have to run alone. I want child programs started without that blind spot, and every test that launches one, including the exit-cleanup signal test, should keep working.

ChildProgram wraps a QProcess today. It refuses to start when BlindsLaterTests() reports that ThreadSanitizer is in use, and it tells the author to put the test on an "alone" line of the tsan script, because after QProcess runs, ThreadSanitizer no longer sees the main thread's locks. The cleanest fix is to drop QProcess from the helper rather than keep working around it with separate processes. I am swapping it for our own SpawnedProcess type. The environment becomes a plain QMap built from environ, since QProcessEnvironment belongs with QProcess. Standard error is either forwarded or kept, selected with SpawnedProcess::Errors.

Because Process() now returns a SpawnedProcess, every caller needs the new method names: processId becomes ProcessId, exitStatus becomes Status, exitCode becomes ExitCode, and the two readAllStandard calls become ReadAllOutput and ReadAllErrors. In the exit-cleanup test I only rename the pid lookup and the status and code printed in the failure message. Its logic stays as it is: wait for temp entries, and for the open lock when the moment holds it, signal with SIGTERM until the program ends, expect exit code 128 plus SIGTERM, and expect no temp entries left. I still need to confirm that SpawnedProcess kills a running child when it is destroyed, since the ChildProgram destructor that did this is going away.